A stored folder Q is moved into another stored folder S. S is then renamed to Q and on to P. When all of these reports arrive before any is translated, the rename from Q to P goes up as a rename of the stored Q's own row onto P, where S already stands. Q then comes back under a copy name with its files twice. The rename from Q belongs to S, not to the stored Q, and should not be sent as Q's. I also want a test that reproduces this trip.

In FileWatchMessageFilter::IsRenameFromLeftNameCarried, a rename is treated as one from a name a stored folder left only when three things hold: the up manager exists, IsFolderDeleteQueued(o) is true for the source, and the source is in the DB. On a trip like this one, Q's move into S/inner finds its new place already gone. Q's removal is therefore not queued yet. It is held in m_heldRemovals for the later report that takes the folder on. So the check fails, and the rename from Q is read as the stored Q's own. S's first rename, already read, went to P, so sending this one too renames Q's service row onto P. The fix is to also count a removal still held for the source as "left". I look for any entry in m_heldRemovals whose value equals o, under m_lock, using std::any_of, which needs the algorithm header. I still require the folder to be in the DB. Changing when removals are released instead would probably disturb the hold logic that the trip itself depends on.

The test sets up stored rows for Q, S and S/inner, plus a file x.txt under Q, with the disk showing P/Q/x.txt and P/inner. It delivers the four reports in order and translates them all together. It then pins down two results: a folder rename from S to P is queued, and no folder rename from Q to P is.